The family tables (entry layouts, numbering, parameter requests, restrictions, write-address fields) are keyed by a raw character. Every lookup therefore returns a pointer that may be null, even when the caller already holds a valid family. That forces null checks in the write planner, the parameter list model and the manager form, and lets a stray letter slip through unnoticed. The tables should be addressed by the family type instead, so that a known family always finds its row. Only raw line text should have to deal with "no family".

Today EntryLayoutsOf and NumberingOf take a char and return a pointer, null for a character that names no family. The row structs store the family as a char too. Callers convert back and forth. The Planner takes line.front() as its family, then calls FamilyOfLetter and dereferences the result for the frequency request. The form turns its Family into a letter for setCommunication. hasDirFreqEntries and ApplyFamilyLayout both guard against null rows that cannot happen for a real family. The cause is that the table's key type admits values that name nothing.

I'll make the rows hold a Family and have the lookups take a Family and return a reference. The only place where "no family" is genuine is a line of text, so I add two helpers. FamilyOfLine returns an optional family. NumberingOfLine keeps the nullable pointer, because callers such as IsDriveFieldLine and ContentRangeOf read the row's fields but must also handle a line that has no row. NumberingOfLine already exists as a private helper in another file; I move it to the header and drop the local copy.

The empty line and an unknown leading letter must both give no family. editContent must skip the direction branch when the line has no family. ParameterRequestsOf, RestrictionsOf and WriteAddressFieldOf move to references as well. The form's commFamily/commMode wrappers go, and PlanWrite must now resolve the family before building a Planner. That probably means a refusal for unknown letters, which still needs a look. Tests should pin down FamilyOfLine for empty and unknown input, and check that every family value has a row in each table.